The heading lines picked out of a bore log sheet are buried in a long switch inside TakeHeadingLine. Because of that, seeing which line numbers feed which heading fields is harder than it should be, and adding or moving a line is easy to get wrong. The line-to-field mapping should be stated once, in a form that is easy to read and edit, with behaviour unchanged.

Right now TakeHeadingLine switches on line_number. For lines 1, 5, 12, 13, 14, 15 and 49 it sets a pointer to the matching BoreLogHeading string field (title, station, datum_kind, elevation, latitude, longitude, topsoil_split), and then it assigns the line to it. Any other line returns early. Nothing is broken, but the mapping is spread over about twenty lines of case/break boilerplate. I want it as data instead: a constexpr table of line numbers paired with pointers to std::string members of BoreLogHeading. The function then just loops over the table and assigns through the member pointer when the number matches. I prefer this to a std::map or a lambda per case because a plain constexpr array needs no runtime setup and keeps the field names next to their line numbers.

Behaviour should stay the same. An unlisted line assigns nothing, and each listed line number appears exactly once, so no field gets written twice. A test should feed a sheet and check that each of the seven fields gets the text of its line, and that a skipped line such as 2 or 48 leaves the heading untouched.